On a Qt built without ICU, for example the Windows build, which collates through the system, the embedded database's Chinese sort order is inconsistent. Pure-ASCII text is compared by a hard-coded ICU weight table, while other text goes to the system collator, which treats characters such as hyphens differently. An index then holds rows in an order that no single comparison gives. Ordering must be consistent on every platform.

Today CompareUtf8 returns 0 for byte-identical text. For other text, when both sides are all ASCII it uses CompareAscii with AsciiWeights, a table that copies ICU's primary weights: each non-control ASCII character gets its own weight, a letter weighs the same in either case, and control characters are ignored. All other text goes to Compare through the QCollator. That split only works if the collator really is ICU. Without ICU, Qt collates through the system, which on Windows is CompareStringEx, and that passes over hyphens. The table and the collator then disagree on a case like "a-b" against "ab". A sort index built from a mix of the two comparisons can end up with no consistent order.

I considered extending the table to copy each system's rules, but there is no fixed spec to copy. So I'm putting the ASCII path, the table and IsAscii use behind a QEN_COLLATOR_ICU guard, probably set by the build when Qt has ICU. Without ICU every unequal pair goes to the collator, and equal bytes still short-cut. The check in test_datalayer that compares the table to the collator needs the same guard. It's probably worth looking at where the build defines that macro. The case-insensitive compare of "qzq-1a9" with "QZQ-1A9" should give 0 everywhere. The pinyin checks may need skipping under Wine.